Calling to_chars_fixed or from_chars_fixed in C++17 (for example in the -O0 header test) probably draws a GCC complaint that an always-inline function might not be inlinable. Instantiating these templates should build cleanly in every supported language mode and optimisation level.

Both field templates carry CONVERSIONS_ALWAYS_INLINE and CONVERSIONS_CONSTEXPR20. Below C++20 the constexpr macro probably expands to nothing. That leaves each definition as a plain function template with no inline specifier, and templates are not implicitly inline. GCC probably warns under -Wattributes that an always_inline function might not be inlinable, and with warnings treated as errors the header test would fail. Under C++20 constexpr implies inline, so the issue likely never shows there.

I could drop the forced inlining, but the comment says constant width and base are meant to fold away at the call site. Making the macro add `inline` would touch every user of it. So I add `inline` explicitly to both definitions and to the matching declarations in the public header, so they agree. The header test then calls both templates under C++17, hex for writing and the default base for reading, to pin down that they instantiate cleanly at -O0.